The emulator set-up screen and its "Add An Emulator" dialog expose their widgets as public members that carry old form-control names: SSTab1, Addname, Addloc, AddFormBox, Addargs. The accessors carry them too, addform() and findem(). Tests reach straight into these members, which ties the screens' internals to those names and keeps the widgets open to any caller. I want the widgets to become private details with readable names. The accessors should get descriptive names. Tests should reach controls the way users see them, by their stable object names, so that internal renames no longer break the test suite.

Today the set-up window test reads the tab captions by walking screen->SSTab1 and checks its currentIndex and tabBar directly. The add-dialog tests get the dialog through screen->addform() and then write to add->Addname, add->Addloc, add->AddFormBox and add->Addargs as plain public pointers. The test already uses the other route in places: it calls find<QCheckBox>(emulatorSetup::...) for the check boxes and findControl<QPushButton>(*add, addEmulator::okButton) for the dialog's buttons. So the suite is half one style and half the other.

The cause is that the widgets were public fields named after their form controls, and the test leaned on that. On the dialog side, createWidgets is moving these fields to private members: nameBox_, programBox_, formatBox_, argumentsBox_. It keeps setObjectName with ui::Addname, ui::Addloc, ui::AddFormBox and ui::Addargs. On the window side, the setup source drops its kRowMembers and kFindMembers member-pointer tables. The accessors become addEmulatorDialog() and scanWindow(), which return addDialog_ and scanWindow_. Once the fields are private, every add->Addname-style access in the test stops compiling, as do screen->SSTab1 and screen->addform().

I could keep public getters for each widget, but that only moves the coupling. The test already uses objectName lookups, and those names are the stable contract with the UI. I will use findControl<QLineEdit>(*add, addEmulator::Addname) and its siblings for the dialog, and findControl<QComboBox> for AddFormBox. For the tab widget I will add a small tabs() helper in the fixture that returns find<QTabWidget>(emulatorSetup::SSTab1), like the existing box() helper. That keeps the repeated lookups short. One wrinkle: a local QStringList named tabs in the first test would shadow the new helper, so I will rename it to captions. The scan window test also moves from setup->findChild and f->findmame to findControl, and gets status and matches helpers, so both suites read alike.

The edge cases are mostly about meaning staying the same. AddFormBox is editable and starts at index -1 with the edit text set to kSelectFormat. The test checks currentText() as "Select Format" and count() as 11, so it must look up the combo box itself and not some child line edit. findControl must resolve to the same object on each call, because setText followed by a click relies on state held in the widget. The tab-list test drives setCurrentRow(12) and expects "Temp!", then sets index 1 through the tab widget and expects the list row to follow. Those checks go through the looked-up QTabWidget the same way they went through the member.

Other code needs to follow. The setup window header must declare addEmulatorDialog() and scanWindow(), and any caller of addform() or findem() outside these tests probably still needs updating. The dialog's loadValues, browseClicked and okClicked already use the new private names. Whatever helper findControl is, it must be visible to this test through the shared EmulatorScreenTest fixture. I should check that it fails loudly when an object name is missing, not by returning null.

The tests keep pinning down the same behaviour: the fourteen tab captions in order, the default index 0, a hidden tab bar, and the two-way sync between the list and the tabs. For the dialog they cover the first-failing-check messages, a cancelled browse leaving the typed text, kNameTaken leaving vantor.ini unchanged, and an unbalanced "{" in the arguments being refused. The only difference is that they now reach every widget by object name.